On the first palette refresh, controls whose owning feature has not yet registered any handler still look live. Popups, check boxes, push buttons and radio icons appear enabled. Sliders draw a thumb and can be dragged without effect. A read-out that nobody formats keeps its placeholder text. Until their owners hook them up, these controls should appear dimmed or empty and ignore clicks. The selection read-outs should also start out showing that nothing is selected.

Today refresh_palette_controls syncs a fixed set of radio groups, read-outs and push buttons, and shows the current tool's options before its last read-outs and push buttons. Nothing in that path looks at whether a control's procedure table has an entry. A push button with no action proc, or a check box with no changed proc, is left enabled. A text object keeps its resource name. A slider is worse: draw_slider syncs the thumb whenever a dialog_slider exists, and click_slider tracks it even when no bind proc is registered.

I will finish the refresh with a pass from a new waiting_controls module. That pass dims whatever still waits for its owner and blanks read-outs that nobody formats. Radio groups flagged radio_group_follows_zoom manage their own pages, so they must be left alone. For sliders I will add slider_is_bound, which checks slider_bind_procs. Drawing and clicking both go through it, so an unbound slider shows only its groove and ignores clicks. Before the radio groups I will also call sync_selection_readouts(0) so the selection read-outs start empty. A test should check several things. A waiting push button is disabled and an owned one is not. A check box with a changed proc stays undimmed. The popup is disabled and the read-out is emptied. Icons in a waiting group get look 1, but the zoom-following group keeps look 0.